The MCP server decodes the snapshot file again on every read, even though the application rewrites that file at most once a second and an agent may read it thousands of times a second. When the text has not changed, the server should reuse the earlier decode. Staleness must still be judged on every read.

Today `freshSnapshot` decodes the text and then checks the age inline against `Tuning::snapshotStaleAfterS`. `MCPServer::appVersion` goes through `loadSnapshot`, and `readResource` calls `freshSnapshot` on the text it has already read, so each request pays for a full decode. I want to keep the last text and its decoded result in the server, because decoding depends only on the text. Freshness cannot be cached, since it depends on `now`. To handle that, I pull the age check out into a public `isFresh` in this header and have `freshSnapshot` call it, which keeps a single definition of "fresh".

A text that fails to decode is cached as nothing. The very first read compares against an empty string. An empty file read first is never decoded, because its text matches the initial empty string, so it gets the cache's initial nothing rather than whatever the empty text would decode to. Because the server now holds mutable state, `appVersion` and `initializeResult` lose their const. Tests should pin down two things: a snapshot cached while fresh goes stale as the clock advances, and a changed text is decoded again.